A module run can be ended by SIGHUP (for example, the terminal closes) or SIGQUIT. Today these kill it at once, and the snapshots and volumes it made are never cleaned up. They should stop the run the same way SIGINT and SIGTERM do, with the clean-up and exit status 17. The code that guards the clean-up lists, and the logging code, must hold all four signals back.

Callers outside the clean-up source also need two things. They need to look up one snapshot, volume or server without a 404 counting as an error. They also need a way to drop from the lists, without logging, the objects that are already gone.

Right now shutdown_signals_held blocks only SIGINT and SIGTERM. The module's shutdown handler, however, is about to cover SIGHUP and SIGQUIT too. If the scope stays as it is, a hangup can arrive while a snapshot or volume list is half changed, and the handler would then walk a torn container. So the scope must hold the same set the handler takes. I'll write it as a loop over the four signals, and its header comment must list them. The logging guard HandlerSignalsBlocked, the test helpers that fork, spawn or record signals, and the handler's header comment all need the same two signals. One test array grows past four entries, so its hard-coded loop bound of 4 should become a computed count. Its delivered buffer has 8 slots, which still fits six signals.

Separately, presence and look_up move out of the anonymous namespace and into the header, so other code can use them. The documented kinds are "snapshot", "volume" and "server". I'll add drop_gone, which shares still_there with report_leftovers but passes a null signature, and still_there skips log_one when the signature is null. Objects whose state cannot be read stay in the lists, as they do for report_leftovers. Tests should check that SIGHUP and SIGQUIT are deferred while a scope is held and delivered afterwards, and that drop_gone logs nothing and keeps only the objects still present or unreadable.